A suspended game whose board cannot be restored starts its level afresh. The total is first taken back to what it was before that level. The field's stored level_score feeds that figure, but it is not read the way the field's own reader reads whole numbers. A count past the integer's range, below zero or not a number can give a wrong total, and the log can say more about it than the one line the text already earns. A count that is too large should be held to the total. A bad one should count as nothing, and nothing extra should be logged. With no score set for a life, no life was bought.

Today TotalBeforeLevel takes the larger of the game state's level_score and the field's level_score, which it reads with PeekSavedInt. It adds a won level's time bonus and clamps the total minus those points to the range from 0 to the score. The field's count is read by a different path than the field's own reader uses. So a value at or past the integer's edge, a negative value, or text like "abc" is probably treated differently here than when the field itself restores. It may be dropped where it should be held to the total, and it may add log lines of its own.

I will read the count with ReadSavedFigure, held between 0 and state.score, the same way the field's reader holds it. I will pass no name for the line, so the read says nothing. I considered keeping PeekSavedInt and clamping its result by hand. That would still leave two readers that can disagree on what counts as a number and on where overflow stops, and I want the rule in one place. The report of the damage belongs to the field's reader, or to the one line saying the text is not the game's, not to this calculation.

The existing test for a level started afresh needs new cases, so the field's count becomes a string instead of an int. A count of 2147483647, 2147483648 or 99999999999 against a total of 100000 with 4 lives should all leave a score of 0 and 2 lives, because 100000 points crossed two multiples of 50000. A count of -1 or "abc" counts as nothing, leaving 100000 and 4 lives. Each case should log exactly one "Error" line and never mention "level_score". That pins down the silence.

Each case also needs its own score for a life, with 0 as an edge case. A total of 120000 with a field count of 30000 drops to 90000, and all 4 lives stay, since no score for a life means no life was bought. Whatever divides by the score for a life must not divide by zero, so the code that counts bought lives needs a look. In the test, SetScoreForLife has to come after NewScene, because NewScene loads the game's configuration and would probably reset it.

The other path deserves a test too. A board that is kept while the game was stored in play drops its won figures, and those figures take back the time bonus they paid. That way winning pays the bonus once, and the lives it bought go with it. A bonus of 30000 against 120000 takes back one life. A bonus of 60000 against 100000 leaves 40000 and 2 of 4 lives. A bonus of 5000 against 1000 stops the total at 0, not below, and leaves 2 lives. A score for a life of 0 keeps all 4 lives. In that test, StartLevelAfresh must not run, because the board is kept.

Alongside this, the field's I/O tests should check that damaged data is reported by its reader and never as a " failed: " check, for example a missing Artefact block or an active_artefact of 99. The seal tests should cover a text that is sealed again even though it no longer parses whole. Such a text is not the game's, and it is no game stored at an episode's end.